The profiling mode of the scan benchmark no longer tells us where a scan spends its time. It still times version lookups of .dll and .exe files that the scan stopped making once the one-pass facts began reading image versions. It also reports the whole file digest as one number, so opening, reading and hashing cannot be told apart. I want the profile to split the digest cost into those parts and report MD5 speed on its own. The platform's version query should stay only as a labelled comparison, so we know what is worth optimising next.

Today Profile times the listing and then opens and closes every file twice, once with no sharing and once with FILE_SHARE_READ. It times FileDigestText over all files and a pass of ReadFileFacts that counts files with a version. It then loads Misc::VersionInfo for every path ending in .dll or .exe, and times GetFileVersionInfoSizeW and LoadLibraryExW as a data file over the images. The closing line reports "version lookups" as if they were part of the scan. The facts now carry the version of every image whose entry the image settles, so that line describes work the scan no longer does. The single FileDigestText figure hides the split I actually need.

To break the digest down I want one helper that does what the scan does: open with GENERIC_READ and no sharing, FILE_FLAG_SEQUENTIAL_SCAN, take the file times and the size, then optionally read the whole file and optionally feed Misc::MD5. Calling it with different flags gives a cumulative series: open plus date plus size, then reading in 64 KiB blocks, then the same in 1 MiB blocks to see if block size matters, then reading with the digest. Differences between these numbers show each part's cost. That is better than timing FileDigestText and guessing, or adding timers inside the real digest code. I also drop the share-mode comparison, since the scan opens without sharing and that is the case to measure.

Hashing from disk still mixes I/O into the figure, so I add a pure in-memory MD5 pass. I sum the file sizes with GetFileAttributesExW and hash a filled 64 KiB buffer until that many bytes are covered. The loop steps by whole blocks and stops once done reaches the total, so it can overshoot by less than one block. That is fine for a throughput figure. The size gathering is outside the timed region.

For versions, I time the ReadFileFacts pass together with collecting the images, because that is the one-pass cost the scan pays now. GetFileVersionInfoSizeW over those images stays, but the printed line labels it as not made by the scan, purely as a comparison. The VersionInfo loads and the LoadLibraryExW pass go. The final summary loses its version columns and shows listing, facts and FileInfo::Fill.

Edge cases: if CreateFileW fails, the handle is invalid. GetFileTime, GetFileSizeEx and the first ReadFile then just fail, so the loop ends and the file costs almost nothing. That is acceptable in a profile but means unreadable files slightly flatter the numbers. Passes run back to back over the same files, so after the first read pass the data is probably in the file cache. The later read and digest figures therefore mostly measure warm reads. I should keep that in mind when reading them rather than treat them as cold disk numbers. The open-only pass constructs an MD5 and a buffer but never reads, which is intended.

This is benchmark code, so there is little to unit test. What matters is that ReadAll with read false does no ReadFile calls, and with digest false never updates the hash. Each printed figure should correspond to what its label claims. I would check by running the profile on a small folder. The cumulative figures should rise roughly in order, and the image count should match the files the facts report as versioned.